An enhanced metafile can set a world transform whose scale or shear values sit near the limits of a 32-bit float, either enormous (around 3e38) or tiny (around 1e-38). When rectangles, ellipses, Bézier curves, clip rectangles or pixels are then played under such a transform, the device coordinates can fall far outside anything GDI itself would produce. Playback should get through such files without harm and report success. A test should cover these extreme transforms across every kind of shape.

The player maps shapes through the world transform. Some outlines, such as ellipses and Bézier curves, are built with Qt as QPointF polygons and converted back to GDI POINTs by FromQt. That function calls toPoint() on whatever double it receives. Under a transform scaled near 3e38, those doubles are far beyond what an int can hold, so the conversion is not meaningful and anything downstream gets garbage coordinates. A scale near 1e-38 is the other extreme. Everything collapses toward zero, and the code that divides or inverts the transform has to cope with that.

My fix is to clamp in FromQt before rounding, to plus or minus (1 << 27) - 1. A comment will say that device points stay within GDI's 27 bits, the same as mapped points do. I could reject such transforms when the record is read, but the transform alone is not the fault: GDI accepts it, and only the resulting outline overflows. Clamping at the one place where Qt points become integers covers every shape that goes through that path. I still need to check that the other mapping paths, for rectangles, the clip rectangle and SetPixelV, already stay inside the same bound.

The test plays one record stream under four transforms: huge with shear and negation, tiny on the diagonal, tiny mixed with huge shear, and huge on one axis with tiny on the other. The shapes use the extremes of the 16-bit Bézier points (-32768 and 32767) and coordinates of ±30000 for the others. Each case plays into a 40 by 30 image, and PlayInto must return true. The test pins down that playback finishes without harm and keeps going. It does not check any pixel output.